The grid test suite is longer and noisier than it needs to be. Several tests spell out the same failure again and again: a column past the end, a negative column, and the root row, each tried through more than one setter or getter. Related facts about one action are also spread across separate assertions or even separate tests. I want the tests trimmed so that each test shows its point once, checks what belongs together in one comparison, and still covers the edges that matter. That makes failures easier to read and the suite cheaper to maintain.

The ten-row test collects GetRowAt for indices -1 through 10 into a vector and compares it with a list that begins and ends with nullptr. A mismatch then dumps twelve pointers, so it is hard to see which index went wrong. After that it expects CInvalidArgException from SetItemText with column 3 and with column -1, from GetItemText with column 3, and from both GetItemText and SetItemText on FL_ROOT. Finally it checks m_Drawn and the stored text in two separate expectations.

I'll check GetRowAt(i) against rows[i] in a loop over 0 to 9, so a failure names its index. The two outside edges, -1 and 10, go into the existing tuple as POSITION() next to the count, the level and the text, so the bounds are still pinned. For the raises I keep one out-of-range column on the setter and the root on the getter. The other cases probably run through the same cell lookup, though I still need to confirm that before dropping them. The repaint of row 3 and the stored "250" are two results of one SetItemText call, so they fit in one pair.

The same cleanup applies in the other grid tests. The notify tests lose their duplicate raise checks, and the row-focus case becomes the tail of the focus-move test, so a single note log shows all four notifications in order. The keys test gets a small helper that clears focus instead of the repeated pair of assignments, and its final checks become one tuple. The tree page test reads its rows from the list rather than rebuilding them by hand. Each test still has to pin the boundary results, the row that gets repainted and the order of notifications.